The read-memory viewer describes the flash by an exclusive end address, so a flash that reaches the very top of the address space can't be described exactly. Its last byte may be refused or the last page misplaced. The viewer should accept every flash byte and still refuse addresses outside the flash.

Right now `TReadMemoryController` keeps `low_` and an exclusive `high_`. `StartingAddressEditExit` accepts a typed address when `a >= low_ && a < high_`, or accepts anything when `high_ <= low_`. The refusal message shows `high_ - 1` as the last address. `Clamp` pins a page so it starts no later than `high_ - kPage`. The trouble is that one past the top address cannot be stored in 64 bits. Whatever a caller passes for a flash that ends at the top, the top byte is probably dropped, or the value wraps to something at or below `low_` and the range check is switched off.

I'll take the shared `bh::FlashRange` with its `empty` flag and inclusive `last`, through a new `SetFlashRange` setter in place of `SetFlashEndAddress`. Every caller of the old setter still needs updating. With an inclusive `last`, the comparisons become `a <= range_.last`, and the highest page start becomes `range_.last - (kPage - 1)`. That avoids overflow at the top. An empty range, or a `last` below `low_`, accepts any address, which keeps the old "no end given" behaviour. Tests should check:
- a range ending at the top address accepts that address;
- `Clamp` gives `last - (kPage - 1)` rounded down to the unit size;
- a range shorter than a page clamps to `low_`;
- the refusal message shows `range_.last`;
- an empty range accepts everything.